When a report build is cancelled partway, a page that has just been opened by a break can end up in the output with only its background or headers and nothing of the report body. The page should count as the break's page from the moment it exists, so that a stop before anything is printed on it leaves it recognised as holding nothing of the report. The same applies to pages that a table row opens. This matters because cancelled output should not carry such empty pages.

Right now NewPage adds the page to PreparedPages and then prints the background band and the page and column headers. Only after MarkFlowStart does it record FillState().LastBreak = {engine.PageNo, false}. If Cancel lands while the background or headers print, LastBreak still names the earlier break. The new page then looks like one the report printed on, even though nothing that marks a page as printed has happened on it. So I set LastBreak right after PreparedPages().Add, before ContinueOnPrevPage is reset and ShowBand prints the background. Keeping a second assignment at the end would be redundant, so I drop it. The false flag only turns to "printed on" through the normal marking, so nothing else moves.

OpenTableRowPage adds pages the same way and needs the same assignment right after its Add. DrawTableCell also has to stop calling NotePrintedOnPage before anything is drawn. In the counting pass it should note only when the row actually owns an object, and otherwise only after Draw. Replay should return at BuildTerminated. A test should cancel during a page's header band and check that the page counts as holding nothing of the report.